The HDR test clips, SMPTE bars mastered into BT.2020 HLG or PQ as 10-bit HEVC, are spelled out as a long ffmpeg command in three separate test files: the program flow test, the real-world movies test and the player test. Each copy is slightly different, and each one encodes its own file. These clips should come from one shared test helper, parameterised by transfer and size, so the tests stay consistent and clips that are already made get reused.

Today ProgramFlow's AnHdrClipPausedInThePreviewHasTheColoursOfItsSavedCut builds `master` and `hevc` string fragments and a cases table of file name plus arguments. It concatenates "arib-std-b67" or "smpte2084" into the ffmpeg arguments twice, once for zscale's t= and once for -color_trc. The RealWorldMovies test has the same fragments with different file names. The player test has its own 640x360 HLG-only copy. The only real variable is the transfer, plus the size in the player test.

A test helper next to makeMovie, taking the transfer and an optional size defaulting to 1280x720, lets the test loop simply over the two transfer strings. The file name should combine transfer and size so each pair is made once and shared across suites. I'll also switch SCOPED_TRACE to the transfer and build the output path as folder plus transfer plus ".mp4". The save and model assertions stay as they are.

The player code also opens the file twice: once to check whether the tags say HDR, and again in makeLook to find the stream. I'll fold those into one header read that returns both the stream index and whether it is HDR, and pass the index to makeLook. A negative index means there is nothing to look at, and makeLook returns early. The transfer check moves into an isHdrTransfer function that works on a transfer value, and isHdr on a frame becomes a thin inline wrapper around it. The existing assertions should still pin down that HLG and PQ both come out as BT.709.